The editor controls (bitmap, knob, multi-frame knob and the rest) can only be built around the full effect object. That ties the UI to the audio-processing plugin. Construction of the editor should move out of the effect so it depends only on what the editor needs from its host. Editor code can then be built and tested without dragging in the whole effect.

Right now IControl and every derived control (IBitmapControl, IKnobControl, IKnobMultiControl, TextEntry, the meter, LED and credit controls) take and store an IEffectBase pointer. They also expose it through Plugin(). Editor construction is Kestrelon::BuildEditor, which passes `this` to MakePlatformGraphics and IResizeController. So the whole UI layer includes effect_base.h and is coupled to the effect class. The controls only ever use the pointer for parameter access and for host notification, so a narrower interface is enough. I'll retype every control constructor, the stored member and the Plugin() accessor to IEditorDelegate. I'll also replace the effect_base.h includes with editor_delegate.h, plus parameter.h where parameter types were reached through the old header. Keeping IEffectBase behind a cast or a template would leave the coupling in place.

The editor builder turns into a free function that takes the delegate and returns the parts it built. Knob tables then name parameters through KestrelonParams instead of the effect class. The leading_number include path probably needs adjusting too. Default arguments stay as they are, like the gearing of 4.0 and the alpha blend. Tests should check that the editor can be built against a stub delegate, and that knob and readout parameter indices resolve unchanged.